Our job log can be read but not written. Reading it also keeps only part of each line: the start time, the bytes sent and received, and the command are lost. We want to add finished jobs to the log in the same format parallel uses, so the log stays readable by both tools.

Today `jobRecordOf` splits a log line but keeps only the sequence, host, runtime, exit value and signal. The start time is parsed into a throwaway value, and the send, receive and command fields are dropped. A record therefore cannot be turned back into a full line. So I give `JobRecord` a `start`, `sent`, `received` and `command`, and fill them when parsing. Then a reader and a writer share one record type.

Writing has two parts. `jobLogLine` formats one line in parallel's tab-separated layout, with the runtime padded. It turns tabs and line breaks in the command into spaces so one job stays on one line. `appendJobLines` appends the lines, writes the header only when the file is missing or empty, and does nothing for an empty list. A write error ends in a Failure.

Tests should pin down:
- a line written and then parsed gives back the same record;
- the header is written once across two appends;
- a command containing a tab stays on one line;
- an empty list creates no file.